Error messages from the report expression parser paste the offending piece of user text straight into the message: an unexpected token, a malformed number, an unknown function name, or the name before a field dot. If that text is very long, spans lines, contains quote marks or invisible characters, the message becomes hard to read or misleading about where the quoted text ends. The user text in these parser messages should be shown the same readable way as in the other error messages that quote user text, such as field, filter and property errors.

Today each of these parser failures builds its message with QStringLiteral plus .arg(...) on the raw token text. This happens for FTok.text when trailing input remains after ParseOr, for a number whose toDouble fails, for an unexpected character in the primary-expression switch, for tok.text when no field name follows the dot, and for nameTok.text when no function spec matches. The templates already put the value between double quotes. The token text goes in untouched, though, so a quote inside it, a line break or a control character breaks the framing. On top of that, BindControlExpression and the group-expression build step nest this message inside another one that quotes the whole expression.

I am routing each of these values through platform::QuotedText, the shared helper the data context, the filter parser, TField and the property inspector also use for user text. Escaping in each call site would drift, and one helper gives one rendering everywhere. The templates keep their surrounding quotes. So I expect the helper to return the inner text made readable, not to add quotes itself, but I should check its contract so quotes are not doubled. Positions (pos + 1, i + 1) and the wording stay the same. Only the substituted text changes. A few long lines get rewrapped.

Edge cases: an empty token, since the empty-expression case has its own message. A multi-character token in the "nieoczekiwany znak" path. A number literal like a bare exponent that fails toDouble. A function name that only differs in case. Tests should feed the parser inputs whose offending text contains a double quote or a control character. They should check that the message still names the right position and shows the text the way the helper renders it. They should also check that plain ASCII tokens still appear unchanged, so existing messages stay stable.